Axis tick generation misbehaves at the extremes of the double range. When an axis spans values near ±1.8E+308, the span between the ends overflows to infinity, and the computed step and rounded axis bounds go infinite. Far out in magnitude, adjacent tick multiples collapse onto the same double and produce duplicate ticks. Separately, callers cannot keep ticks from being spaced more finely than the labels can show at a given number of decimals. Ticks and nice ranges should stay finite, ordered and unique for any finite input, and callers should be able to set a smallest tick spacing.

Today tickValues takes niceStep(hi - lo, maxTicks) directly. With lo and hi of opposite sign near the double limits, hi - lo is infinite. niceStep then yields a non-finite step, and the loop that multiplies k by step runs on nonsense. niceRange has the same subtraction, and its floor/ceil rounding to a whole step can push an end past the largest double even when the step is finite. The loop also uses a double counter k with a 1000-tick guard, and it pushes every value. Once the step falls below the spacing of doubles at that magnitude, neighbouring multiples round to the same value, so duplicates get through.

I will add a small helper in an anonymous namespace that takes the step of hi - lo when that difference is finite. Otherwise it halves both ends before subtracting and doubles the resulting nice step. That keeps the niceStep logic in one place instead of rescaling inside each caller. tickValues gets a minStep parameter and uses the larger of the helper's step and minStep. If the step is still not finite, which a caller's minStep could cause, it returns just lo and hi. The loop becomes an integer counter capped at 1001 iterations, breaks once a value exceeds hi + eps, and only appends a value if it is strictly greater than the last one. niceRange falls back to dataMin or dataMax for any rounded end that is not finite. I will add labelResolution(decimals), which returns 10 to the minus decimals clamped to 0..10, so callers can pass the label precision as minStep. The header declaration and every caller of tickValues need updating for the new parameter. Whether it gets a default value still needs checking.

Tests should cover a range from -DBL_MAX to DBL_MAX giving finite, strictly increasing ticks, and niceRange over that range giving finite ends. A huge-magnitude narrow range should give no duplicates. A minStep larger than the natural step should widen the spacing, and labelResolution should clamp out-of-range decimals.